A finished file must never overwrite an existing one. Today that guarantee rests on two layers: a low-level move that refuses a taken name, and a larger placement routine on top of it that stages through a hidden file, copies across file systems, picks numbered names and builds its own error. The larger routine is more than we want to keep maintaining. The no-replace move should remain the one supported way to move a file into place, and its behaviour should be pinned down directly.

Right now placeFile renames the source into a hidden `.tovrin-<uuid>.part` name inside the destination folder, or copies it there when the rename fails. It then walks the destination and its numbered siblings up to kLastNumber through renameWithoutReplacing, and stops on any error other than EEXIST. On failure it removes the hidden copy or renames it back to the source, then returns placeError. That is a lot of state for one helper, and the test for it checks several things at once: numbering, hidden leftovers, a missing directory, and the refusal itself.

I am removing placeFile, its header declaration and comment, and placeError, which only placeFile uses. Any caller that still needs a numbered name can pick one itself and call renameWithoutReplacing, which already returns 0 or an errno with EEXIST for a taken name. I will search the project for remaining callers of placeFile before deleting it. After the removal I also need to check whether numberedFile and kLastNumber still have users in that file, probably through firstFree, so the build does not start warning about unused code. QUuid stays in use by firstFree.

The test becomes movesWithoutReplacing. Moving "a.mp4" onto an existing "a.mp4" must return EEXIST and leave both files with their original contents, "old" at the target and "new" at the source. A second move to "a (2).mp4" must return 0, put "new" there, and leave no source behind. A small read helper keeps these content checks short. The missing-directory case and the count of hidden entries go, because they only exercised the staging that no longer exists.